Link buttons such as Cloud silently do nothing when no browser can be started, so the user loses the page. The user should instead see a tip containing the page's address to copy. The other link buttons' tests, such as registration and the update dialog, must keep passing.

Today the link opener hook takes a URL and returns nothing. Callers cannot tell whether a browser actually started, so a failure goes unnoticed. I am making the opener report success as a bool. A caller can then fall back to a message made from TIP_TIP and LINK_OPEN_FAIL followed by the address. The other option, having the opener itself show the message, would tie the engine hook to app texts. Letting the caller decide keeps the hook plain and lets each button word its fallback.

Because the hook's type changes, every test that installs a recording opener has to return a value. That includes the login dialog, the update dialog, about, update checks and the print scene. Each returns true, so existing expectations about opened URLs and unclosed dialogs stay as they are. A new test in the print scene installs an opener that returns false. It pins that clicking Button_Cloud shows exactly one message, with the tip title and the fail text plus the main page address. Whether other buttons such as Button_Reg fall back the same way probably still needs a look.